When a list consumer is slow, the reader hands a live batch over and the list loses those records, even though the kernel ring could hold the traffic for a while. The reader should be able to wait while the source has room, including when capture runs through the root helper.

Today a capture device only reports PacedToRingRoom. Live devices, LinuxCaptureDevice and HelperCaptureDevice, always answer false, so a batch that finds a consumer busy is lost to that consumer. I am adding a HasHeadroom query to the CaptureDevice interface. On Linux it is true while capturing and fewer than half the ring's blocks are waiting to be read. That needs a mutex around mapping the ring, plus an atomic block index and a capturing flag. It is false before StartCapture and after StopCapture. Replay answers false because it paces itself. Wrapper devices forward the call. The helper device makes one round trip and answers false when its fd is closed.

This file tests the monitors device in the helper root test. The assertions I want are that there is no headroom before StartCapture, that there is headroom right after it since the helper's ring is empty, and that there is none after StopCapture. That pins down the helper handling HelperOp::Headroom and the reply's value getting back to the caller. A false "yes" is the worse mistake, because it would let a list that has stopped reading cost the recording its packets. So the stopped state has to be checked.